On a screen whose pixel ratio is not 1, for example 2.0 or a fractional 1.5, the drawing view does not look as sharp as the rest of the window. Lines, circles and text in the drawing seem to be drawn at logical resolution and then magnified, so they come out soft or blocky next to native widgets. The view should draw at the screen's real pixels. Painting the view in parts, exclusive-or rubber-band drawing that is undone by drawing it again, and scrolling must all still leave exactly what a single full repaint at that ratio produces.

Today the view surface tests only check scenarios such as a resize repainting the whole surface, and all of them run at a pixel ratio of 1. Nothing checks what happens when the screen's ratio is different. Judging by how soft the drawing looks on scaled screens, the backing image is probably allocated at the client size in logical pixels and then stretched by Qt when it reaches the screen. That would explain why text and thin lines blur while the surrounding widgets stay crisp.

The fix I want is to give the surface an image of ceil(client width × ratio) device pixels, tagged with that ratio. The GDI layer can then keep working in logical coordinates while the painter rasterises at device resolution. The code also suggests a cheaper route: keep rendering at 1× and scale the image up when blitting. I am not taking it, because that only reproduces the blocky look in another form. The test therefore has to tell the two apart. At ratio 2.0 I count the 2×2 blocks in the repainted image that hold more than one colour. A magnified 1× rendering would give almost none, while real device-pixel drawing of diagonal lines, a circle and text gives many, so I require more than 200.

Fractional ratios are where this gets hard. At 1.5, a strip of 7 logical pixels is 10.5 device pixels, so strip edges fall in the middle of device pixels. Invalidated rectangles probably have to be rounded outward to whole device pixels, and the clip has to be applied in the same way, so that repainting the client area in 7-pixel strips ends up identical to one whole paint. Exclusive-or drawing has the same kind of risk. A dotted rectangle, a solid line and an ellipse drawn twice with R2_XORPEN must cancel exactly. That only works if each pass touches precisely the same device pixels, with no antialiasing or partial coverage, so the XOR path needs a look at the higher resolution.

Scrolling by (3, 5) logical pixels is 4.5 by 7.5 device pixels at 1.5, which cannot be done as a plain pixel copy. Either the scroll moves pixels by a rounded amount and repaints the uncovered edges, or it falls back to invalidating more. Whatever it does, the result has to equal a fresh repaint. Also, when the scroll path or anything else changes the image directly, a painter may still have drawing pending on it. So I add FinishDrawingOn(QImage*) to the GDI back-end header, to flush any context drawing on the image before it is changed by other means.

Beyond the surface itself, the ratio has to come from somewhere the test can control. I use a program-state slot, AfxSurfaceRatioSlot, that tests override with a scoped CProgramSlot<double>::Override. The test builds its document through the shared view test harness. That is why the test file now includes TextShape.h, ProgramState.h, ViewTestSupport.h and <cmath>, the last for ceil.

The new test runs at both 2.0 and 1.5. It zooms in, adds a long line, a circle and a text shape with mixed scripts, and then pins down five things in order. The surface width must equal ceil(client width × ratio). At 2.0 the image must not be a magnification. Painting in 7-pixel strips must leave zero differing pixels from the whole paint. Drawing the XOR figures twice must leave zero differing pixels. Scrolling by (3, 5) and updating must leave a surface that matches a full repaint.